A search made for each feature of a walk is always made read-only. `searchEach` has no way to ask for an update search, and the search-ahead path in the QGIS host hard-codes a read-only search in `queryOf` and in every cursor it returns. Callers that walk one layer and need to update, at each feature, the features of another layer it meets cannot use `searchEach`. They lose both the search made ahead on the reading thread and the plain search made in turn. Each per-feature search should be able to be an update, with results the same as those of an ordinary update.

Today `FeatureClass::searchEach` takes only a walk and a filter and passes `false` to `searchInTurn`. `QgisFeatureClass::searchEach` first tries `SearchAhead::open` and falls back to the same read-only `searchInTurn`. Inside `SearchAhead::related`, every path is read-only. `queryOf` is asked with `false`. The empty cursor for a query that meets nothing is made with `false`. The cursor over rows found ahead uses a `FilteredCursor` constructor that sets `forUpdate_` to false unconditionally. The fallback cursor over the query is also made with `false`. `searchInTurn` already takes an `update` flag, so the missing piece is carrying that choice from the caller down through `SearchAhead`.

I thread a `bool update` through the `searchEach` interface and its QGIS override, and through `SearchAhead::open` and its constructor. The flag is stored as `update_`, and `related` uses it wherever it now passes `false`. The rows-based `FilteredCursor` constructor has to take `forUpdate` too. Otherwise the fast path would hand back a read-only cursor even when an update was asked for, and the result would depend on whether the search happened to be made ahead. I considered having `open` return nullptr for updates so that updates always go in turn. But that gives up the reading-ahead gain for no reason, because the rows found ahead do not depend on the flag. Only the cursor's mode does.

The rows found ahead are reused only when the read-ahead last helped, the slot number matches, the slot is made, and `loadCount` still equals the store's. An update through an earlier cursor could probably change the store. Whether it bumps `loadCount`, so that stale rows are not reused, needs a look. `queryOf` with `update_` true may behave differently from the read-only call, and I should check that it still works on the calling thread as `related` expects. Every caller of `searchEach`, and any other override, has to pass the new argument.

A test should walk a read-ahead layer against an intersecting layer with `update` true and check that each returned cursor updates, both on the path through rows found ahead and on the in-turn fallback. It should also cover the empty cursor for a query that meets nothing. With `update` false, results must match those of a plain search.